Building a report is slow and partly wrong. Each time an object prints, its script is compiled again. An object whose whole text names a blob field does not get its contents loaded from that field before it prints. Unqualified field names are cached once, so bands over different data sets can read each other's field. Scripts should compile once per build, blob-backed objects should load their field contents, and each band should resolve names against its own data set.

Today TfrView::RunScript builds a fresh compiled list on every call with a non-empty Script. It runs PrepareScript and turns any errors into an Exception. In a report that prints an object per record, that means the same script is compiled over and over. I want the view to carry its compiled form for the length of a build. It gets a CompileScript that fills CompiledScript and sets ScriptCompiled, and RunScript uses that form when it is there. Otherwise RunScript still compiles on the spot, so callers outside a build behave as before. The compile-and-throw logic moves into a shared frCompileScript so both paths raise the same exception text.

The view also needs per-build state: ParentBand, plus FieldDataSet and FieldName for a text that names one field. DoBeforePrint can then load a blob before OnBeforePrint. That field comes from the dictionary through a new FieldOf. This depends on the cache being right, so an unqualified name has to be cached per band data set as its Scope. ForgetDataSet must drop entries whose Scope is freed. Tests should show that two bands over different data sets resolve the same bare name separately, and that a syntax error still raises.